Backing up a GBA cartridge whose game runs past 16 MiB yields a truncated dump, because ROM size detection stops at 16 MiB. Mask ROMs go up to 32 MiB, so such games should be detected and offered in full.

ProbeRomSize steps through the chunk counts 32, 64, 128 and 256. It returns the first count where ChunkIsEmpty reports the chunk as empty, and otherwise falls back to 512. The test's pairs map 32768 × 257 bytes to 512 chunks, which puts a 32 KiB chunk at 32768 bytes and makes 512 chunks equal to 16 MiB. So a game longer than 16 MiB still comes back as 512, and the backup cuts it off. The fix is to add 512 to the list of probed steps and raise the fallback to 1024, which is 32 MiB. That is as far as a mask ROM goes, so I can keep the fallback as the ceiling instead of probing beyond it.

In MaskRomSizeIsProbed I add a pair of 32768 × 513 bytes expecting 1024. This proves that an image just past 16 MiB is no longer clipped to 512. The existing 32768 × 257 → 512 pair stays in place to show that an image just past 8 MiB still stops at the new 512 step. Anything that sizes buffers or progress from the probe result probably needs a look, because the result can now be 1024.